In a large document (too big for runs), typing is slow. Scintilla keeps only the caret line's layout, so laying out another line in view evicts it, and the next keystroke measures the whole caret line again. Large plain texts should keep the layouts of the lines in view. This must stop once a long text is inserted, and the setting must be remembered for each buffer.

Today every buffer gets Scintilla's default layout caching, which is probably caret-only. For a document with runs this is fine: its long lines are cut into short segments that the position cache holds. Without runs, each line is a single segment that the position cache does not keep. So once another line's layout takes the caret line's slot, the next key lays out the whole caret line again. Such a text has no long lines when it is set, so keeping SC_CACHE_PAGE costs little. I'll turn it on in setText when !m_runs and store it per buffer, as longLines and runs already are. An insertion of at least LongLine bytes in noteEdit may create long lines, and a page of those would hold too much memory. In that case I clear the flag there. I apply the level later, from keepStyled, once the edit is done, rather than inside the notification.

showBuffer restores the flag and applies it, and releasing the shown buffer resets it. A test should check several things. A small text stays caret-only. A huge text gets page level and keeps it through typing. Switching buffers swaps the level. A 20000-character insertion drops to caret-only and stays there across switching buffers. A new setText turns page level back on.